When a photo's data are damaged, decoding just returns GenericError. Callers cannot tell a file that was cut short from one whose data are corrupt inside. I want a way to know which of the two happened, so users can be told something useful, such as "the download is incomplete" as opposed to "the file is damaged".

Today decodeJpeg gives back only an ImagingStatus. A failed header read, a header that no longer matches, and a failed tjDecompress2 all end up as GenericError. Nothing in that status says why. The PNG decoder works the same way. I plan to pass an out-parameter of a new damage kind into decodeJpeg (and decodePng) rather than add more status values, because those status numbers are shown to users and must never change. The Bitmap state can store the kind from its last decode and expose it.

Inside decodeJpeg I reset the damage to None first. A mismatch with the header counts as Corrupt. When TurboJPEG itself fails, I classify by two signs. If the error text says "Premature end of JPEG", or the bytes do not end with FF D9, it is Truncated. Otherwise it is Corrupt. The header comment must say this, and the existing test call sites need a damage variable. A test should check that a file cut short reports Truncated and a file with its middle garbled reports Corrupt.